The Kelo window, tray and application icon all come from a single kelo.png. At small sizes like the tray and title bar, and at large sizes like the taskbar or alt-tab, it gets scaled and looks blurry. Each place should use a properly sized image, and all three should stay consistent.

Today TForm1's constructor builds the window icon and the tray icon from the one resource ":/shell/kelo.png". KeloLook::apply does the same for the application-wide icon. Qt then has only one pixmap to scale for every size the platform asks for, and that is why small and large renderings look poor. A QIcon can hold several files and pick the nearest size itself. So I want one helper, KeloLook::icon(), that adds kelo-16.png, kelo.png and kelo-256.png. The application icon, the window icon and the tray icon will all go through it. That is better than repeating the same three file names in each place, the way the single path is already repeated in three copies today.

The new kelo-16.png and kelo-256.png resources have to exist and be listed in the resource file. Otherwise addFile would quietly add entries that probably fail to load. The form needs to include KeloLook.h. A test should check that the returned icon lists the available sizes, and that the form's and the tray's icons contain more than one size.